An open library editor window still goes by the shared chooser state after loading. Suppose another file chooser request comes in while it is open. From then on its Save writes to the other file, its captions name that file, and its profile kind can be wiped. Each editor should stay tied to the file it opened.

At present LibraryEditor reads shared_state().library_file_path every time it needs the file. That covers load, name_save/path_save, the header read in write_file, save_data and the captions. hand_back reads shared_state().library_selector, and profile reads shared_state().profile_kind for its words and hand-back kind. Once the form is enabled again and a second chooser request opens, say, a u_form on default.uta, the shared path moves to that file. A Save in the open profile window then rewrites default.uta with occupancy data. By the time the other window opens, profile_kind is cleared as well. The cure is to capture the path and selector in load() into members, and to have profile capture its kind in before_load. All later reads then use the window's own copies. name_save and path_save stop being static for this reason.

The file dialog, though, still reads the shared state. So Save As must put the window's path back into library_file_path before showing it. Editors with extra dialog inputs need a hook for this, and profile uses it to restore profile_kind. The test should open Hall.occ, then open default.uta, then save and check that default.uta is unchanged and Hall.occ gets the edit. It should also check that Save As restores the kind "o" and the Hall.occ path.